One file's conversion can only be exercised through the whole window today. The steps are all in the run's per-row handler. It makes the temporary result, reads the loops and markers, runs the converter, checks the result and hands it to the saver. The end-of-run message is also built inline. None of this can be tested without a window and a process runner. I want a single file's conversion to be testable against the real converter with faults injected, and the end message to be testable on its own. What the user sees must not change.

Right now ConversionRun::convertRow does the whole of one file's conversion itself. It creates a TemporaryResult in the destination folder and holds the source open with HeldFile. It reads the SamplerChunks before the converter sees the file, then runs the converter through m_runner inside trap.step(148). After that it works through a series of checks. It fails the file if the converter never ran or if the source changed. It also fails it if any error line names the partial path, even on exit code 0. Next it looks at the exit code, a crash, or a wavDefect, then writes the chunks back and checks again. Finally it hands the partial to m_saver with the notes. converterMessage and failureReason turn the converter's output into words the user knows. All of this is tied to the window's progress bar, its runner and the trap, so no test can reach it.

The fix is to move that sequence into a FileConversion::convert that takes the source, the destination, the WAV format, a way to run the converter, and the saver. It returns an empty string on success and the failure reason otherwise. The key choice is how it runs the converter. I'll give it a callable that takes the arguments and returns std::optional<ProcessOutcome>. An empty optional means "could not be run", which replaces the old `ran` flag. In convertRow the callable wraps trap.step(148) and m_runner->runAndWait with the bar's text, value and the row count, just as now. A test can pass a plain QProcess running the system's ffmpeg instead, and wrap it to add faults. Examples are reporting an output error with exit 0, or changing the source mid-run. I could have passed the ProcessRunner into the new unit instead. That would drag the window's progress bar along and keep the trap out of reach, so the callable is the better seam. converterArguments, wavDefect, SamplerChunks, HeldFile and the two message helpers move with it, and the includes here shrink to match.

convertRow keeps the parts that belong to the run. Those are the tidying of leftovers per folder, the m_stopping check after the conversion, and recording a non-empty failure. On success it also inserts resultKey into m_resultsOfRun and calls takeSavedResults. One thing to watch is ordering. Before, m_resultsOfRun was filled before m_saver.save; now the save happens inside convert, before the key is inserted. The saving thread doesn't consult m_resultsOfRun, I think, but that still needs a look. Another is that a stop now still lets convert finish its checks and possibly hand a result to the saver before m_stopping is seen. Before, it returned before any of that. I need to confirm stopping still behaves sensibly, probably because the runner gives back an outcome that fails the checks.

showDone has the same problem on a smaller scale. The "Done." text is built inline: the first kFailuresListed entries of each list, the "... and N more" line, and singular or plural headings. The details join failures and notes with a blank line between them. I'll move that into an EndMessage::of(failures, notes) that returns text and details, with empty details meaning there is nothing to tell. showDone then only decides between message and messageWithDetails. The text must stay word for word, including "1 file was not converted:", "Converted, with a note:" and the limit of 20.

The tests should check that a good AIFF with a marker converts to a WAV whose samples match the source. The result should carry a "cue " chunk, and only one file should be left in the output folder, with no temporary ones. The saver should report no problem and no notes. For each injected fault, the older destination must stay untouched and the returned reason must match. EndMessage needs its own cases: nothing to report, a single entry, more than 20 entries, and both failures and notes present.

Other files must change with this. The new fileconversion and endmessage sources must be added to the build, along with the test target that links ResultSaver and the aiff/wav helpers.